A stage setup's rate tier is only correct if the setup was built through its factory. A setup written out field by field at 96 kHz silently keeps tier 1, so rate-dependent lengths come out too short. The tier should always follow the setup's sample rate.

Today QSDStageSetup stores rateTier as a data member defaulting to 1, and only make() fills it from qsd::rateTier(sampleRate). The setup is a plain aggregate, and the PX9 setups probably embed it as their first part. Benches and rigs build it with designated initialisers that never give rateTier, which leaves rateTier at 1 whatever the rate. The tier is also redundant with sampleRate, so the two can disagree. I'll drop the field and make rateTier() a const member that computes qsd::rateTier(sampleRate), like hostRate() and hostMaxFrames() already derive from the stored fields. Keeping the field and adding asserts would still leave the trap in aggregate initialisation.

Every reader of the field has to switch to the call. QSDDorrelLimiter::init needs mL = 128 * setup.rateTier(), and I'll need to search for any other uses. A test should build a setup by designated initialisers at a high rate and check that rateTier() equals qsd::rateTier(sampleRate). It should also check that the limiter's lookahead scales with that tier.